A tool can currently write its output list onto the file that the window is using as its stop list, and nothing stops it. The window reads that stop list only once, when Use Stop List is ticked. After such a write, the next run would leave out different words without anyone noticing. The tool should refuse this target with a clear error, just as it already refuses the source and Tavix's own files.

Right now checktoolfiles resolves the source and target under progdir. It rejects a target that is the same file as the source, and a target that is one of Tavix's own files, such as tavix.txt in any letter case, the lock, the journal or the scratch files. It has no way to know which file the window is using as its stop list, so that file can be overwritten. The window loads the stop list once, when Use Stop List is ticked. A list written into it would quietly change what the next run leaves out.

I will add a stoplist parameter with an empty default, so callers that have no stop list need no change. When it is set, a target that matches it by sameentry or by samefile is rejected with "The target is the stop list in use, not a list: " followed by the target name. Checking both ways catches a name match and the same file reached under another name, as the existing checks aim to do. Callers that have a stop list still need a look so they pass it in. Tests should cover a target that is the stop list, the same file reached under a different name, and an empty stoplist, which must still be accepted.